In allowed mode with a use limit and a run rule, at lengths near the limit where a pass can hit a dead end, the guaranteed lower bound on min-entropy often comes out weak or is missing. The only estimate of the chance of not reaching a dead end comes from a single permutation-based argument. It frequently gives little or nothing for pools too large for the exact chain. I want a sound bound that works at any length in that region, so that these rules report a real lower figure. That figure must never rise above the exact result where the exact result can be computed.

Today `AllowedDistinct` handles the dead-end case by taking `zLow` from `PermutationZLow` alone. When that is not positive, no min-entropy figure is set from `AllowedSimpleMinEntropy`. `PermutationZLow` leans on `BestBlockPattern`, which finds the largest sum of per-step gains over the steps where a neighbour can be blocked. It assumes blocks are at least `gap` steps apart, with `gap` equal to `MaxSequence`, or `MaxSequence + 1` when `MaxEqual` is 1.

I want a second, independent bound based on how a dead end has to come about. If the pass ends stuck on one character r, the S + 1 characters before it ran towards r and were used up by it. So at t0 = t − S − 1 the characters with uses left formed a set of S + 2 consecutive codes, which `SumOverRunsCount(pool, S + 2)` counts. I compare each history with the same rules minus the run rule. The probability ratio is the product of n_t / (n_t − 1) over blocked steps, and n_t is at least max(S + 3, ceil((N·E − t)/E)) before t0, capped at N. Without the run rule, the chance that a given set is the last one used up is 1 / C(N, S + 2). The order adds 1 / (S + 2)!, drawing r in between adds a factor of (S + 2)/(S + 1), and the two ends of the set add a factor of 2. The forced blocks at t0 and t0 + 1 add (S + 2)/S. `AllowedDistinct` then takes the larger of the two lower bounds, which stays sound because each is a valid bound on its own.

To reuse `BestBlockPattern` for the steps before t0, I pass it a copy of the law with `Length` reduced by S + 2, which can go negative. So the helper has to clamp its length to zero. More importantly, with `MaxSequence` 1 and `MaxEqual` ≥ 2, `gap` is 1, and the current recurrence lets every step be a blocked step. That overstates the log factor and loosens the bound for no reason. Consecutive blocks at t … t + k − 1 mean the characters from t − 2 alternate between two codes, k + 1 of them, so k ≤ 2E − 1. Simply raising `gap` to 2 would be unsound, because runs of blocks really occur. So I add a second index to the table: the number of blocks in a row just before t, saturating at the last row. A block is allowed only while that count is below the limit. When `gap` > 1 the table keeps a single row and the old recurrence is unchanged. `PermutationZLow` also benefits from this when it hits that case.

There are a few edge cases. `DeadEndZLow` returns 0 (no information) when `MaxSequence` < 1 or `MaxEqual` is 0, since the argument needs a run rule and a use limit. If the pool has no run of S + 2 codes there can be no dead end of this kind, so it returns 1. The result is clamped at 0 from below.

Nothing outside `AllowedDistinct` should need to change, though it is probably worth checking whether other callers of `BestBlockPattern` rely on the old looseness. They shouldn't, since a smaller log factor only raises lower bounds that remain valid.

For tests, I'll add a three-character consecutive pool to the oracle suite so the enumerated law checks the smallest cases. I'll also add a sweep over pools of six to eight characters, `MaxEqual` and `MaxSequence` from 1 to 3, and lengths from (N − 1)·E + 1 to N·E. The sweep compares the bound-only figures against the exact chain wherever it is exact. Min-entropy and the low Shannon figure must not exceed the exact values, and the high Shannon figure must not fall below them.